When a receiving server accepts a message (it answers the end of data), the delivery engine sends QUIT and the window can show the mail as sent before that outcome is on disk. A crash in that window sends the mail again later. A stop that lands just after the end of data also cuts the wait for the server's reply, so a mail the server took can go back to waiting and be delivered twice. The accepted outcome should be on disk before QUIT goes out or the mail is shown as sent. A stop should give that one reply a short grace. A cancel should still end the attempt at once.

As I read the store now, MailDone is where an attempt's result is filed, and the client only calls it once the whole dialogue is over, QUIT and its reply included. So the "delivered" state, its notice to the window and the success line in the log all come after QUIT, and nothing makes sure the journal holds the acceptance first. Between the peer's 250 and the filing, a crash leaves the mail queued, and it goes out again on the next start. A stop in the same stretch is worse still: the client is waiting for the reply to ".", the stop cuts it, and the mail goes back to waiting although the peer may have taken it.

My plan has two parts. The client tells the store the moment the end of data is accepted. The store files the outcome there and waits until the journal write is on disk before it returns, so QUIT follows only after that. The notices from that filing are held and released only once the change is on disk, together with every notice queued after them, so the window never shows a sent mail the journal lacks. The success line is held back the same way and logged after the release. When MailDone later comes for a mail filed this way, it should not file it again. Its log may have grown by QUIT and its reply, and that tail is appended without anyone waiting on it. If the mail was deleted or sent back to the queue in the meantime, the tail is dropped. I prefer this to moving all filing earlier, because refusals and stops still belong at the end of the attempt.

For stops, I do not want a fixed extra timeout on the reply to "." alone. The stop should carry a grace. While the client waits for that one reply, a late answer within the grace is taken. A missing answer is given up when the grace runs out, or earlier if the client's own timeout comes first. Any other step is cut at once, and a cancel passes no grace, so it also cuts at once. A stopped dialogue sends no QUIT either way.

There are edge cases to watch. If filing throws at acceptance, the held notices must still be released and the mail's state restored, or the window stalls. A mail stopped without a reply must go back to waiting with its FailedAttempts at 0, just as after any other stop. And the final log must still end exactly as before: "CMD: QUIT", ">221 Bye", an empty line, "250 Queued", "Mail delivered successful.".

In these engine tests, I hook the journal write and block the one carrying "Mail delivered successful.". While it is blocked, the test checks that the peer got no QUIT, that no sent notice was added and that no "successfully" line was logged. After the release, it checks for QUIT and msSent, and then, once the sender has gone idle and been stopped, exactly one notice and one line, and the tail of the log above. A second test stops the sender once the data is complete. With an 800 ms late reply the mail must end up sent; with no reply it must end up waiting. The stop must finish in under 8 s, with no QUIT sent. A third test deletes and cancels the mail while the reply is missing, and expects the session closed within half of TMailDeliveryThread::StopGraceMs.

Outside this file, the client needs its acceptance callback and a stop that takes a grace. Its own tests should pin down that acceptance is reported before QUIT and that a rejected "." reports nothing. The delivery thread probably also has to pass its grace on a stop and none on a cancel; I still need to look at that.